The expense sheet of an edition can only be filled inside its print job. There it reads its lines from the database itself and reports failures in its own way. I want to fill the same sheet from a given list of lines, with failures reported by the caller, so the sheet can be produced and checked without a live print run.

Today SchedeEdizione::SchedaSpese does everything in one lambda passed to m.produci. It writes the edition's header placeholders, including the B1/B3 choice from the action key. It calls leggiSpeseEdizione(m.db(), e) and writes eleven cells per line at the StartSpesa bookmark. It sums TotaleSpesa into <TotAzione>. The read and the filling are tied together, and so is the way errors surface. That makes the sheet hard to reuse or test on its own.

I am moving the body into a free riempiSpese beside riempiScheda, riempiPartner and riempiSoggetto, and declaring it in this header. It takes the Righe already read, plus an errore callback taking a number and a text. It calls errore for a failed read status. It also calls errore with 5941 when ScriviTestoCelle returns negative for a missing bookmark or table. The header needs <functional> for that. SchedaSpese then only reads and delegates.

The edge cases to keep are these:
- With no lines, no cells are written, but the total is still written as zero.
- A null TotaleSpesa leaves an empty cell and adds nothing to the total.

A test should fill a document from fixed lines and check the cell text, the total and the B1/B3 mapping. It should also check that a missing StartSpesa reaches the callback.